In the address book's list view, the Name, Business Name, Address and City State Zip columns are too narrow for our font. An ordinary entry, like a full street address or a city such as San Bernardino, is cut off. Every column of a usual entry, header included, should show in full. All six columns should still fit in the window as it opens.

addresssetup gives the four text columns 1900 twips each, which is the classic width. Only the two phone columns were widened, to 1600, because our font needs more room than the classic one for "(517) 555-0101". The text columns have the same problem. A realistic name, business, street address or city/state/zip overflows 1900 twips in our font. I'll raise all four to 2500 and keep the phones at 1600. I'm not widening just the worst column, because any of the four can overflow with ordinary data. I'll put the comment about the wider widths on the whole list, since it now covers every column. I'll keep the note that the middle name and co-person appear in no column.

The limit is the window. Six wider columns must still fit its viewport, so I can't simply go generously wide. Tests need updating too. gridcells checks the exact widths, so its expected list becomes 2500 for the four text columns. The phone-only test grows into a broader one. It adds one fully filled realistic entry and checks that every data column from 1 to the last fits its cell text plus focus-frame margins, and fits its header's size hint. It also checks that the summed pixel widths stay within the viewport width.